Archetype, ArchetypeRegistry, QueryResult and World each carry their own copy of the same allocator plumbing. Each one has its own null-allocator fallback, its own move-assignment that rebuilds the object in place, and its own storage release in deinit. The copies can drift apart, and the explaining comment lives only in World. I want one shared, documented implementation of these patterns that all four types use, with unchanged behaviour.

In Archetype today, the constructor gives component_types the passed allocator, or the default resource when it is null. operator= guards against self-assignment, destroys *this, move-constructs it from other and returns *this. The reason, noted only in World, is that a pmr vector's allocator does not follow a move-assignment, so that path could copy and allocate. deinit swaps component_types with an empty vector on the same allocator, which frees the buffer. The same three blocks appear almost word for word in the other three types, so I am moving them into small helpers in a shared owning header under detail. They are resourceOrDefault, moveAssignByRebuild and releaseStorage, and the rationale comment moves with them.

I am choosing free templates over a base class or CRTP. That keeps each type's layout unchanged. moveAssignByRebuild must keep the self-assignment check and stay noexcept. releaseStorage must build the empty vector with the original allocator so the resource survives a later reuse. Tests should check these points:
- self-move leaves the object intact
- moved-from storage ends up in the target with the source's resource
- after deinit the capacity is zero and the resource is unchanged
- a null allocator falls back to the default resource